The in-game practice menu's pass counters (best and average hit and miss counts) are cleared to empty on every OSD update, so nothing else can show real figures there. The screens hosted by the in-game display, such as combo alerts and the practice menu, also cannot hook into the level's display callbacks or have them cleared on teardown. They should be able to, and the hooks must be emptied when the menus are destroyed.

Today UpdateOsd writes the current hit and miss counts, then blanks the best and average counters unconditionally. Its comment says the practice menu that owns them isn't built yet. Once a hosted screen owns those figures, this blanking would overwrite them every frame, so I drop it and leave them to that screen. Attach only fills the InGameScreens display entries with this object. The shell's destroyMenus clears those entries one by one itself.

I want hosted screens that answer the level to take part in attach and detach. A small LevelScreen interface with AttachLevel and DetachLevel lets Attach walk hosted_ and call each one after the display's own entries are set. That order matters, because a screen like PlayerAlerts wraps the already-bound startDisplay. Detach clears the seven entries and then lets each LevelScreen clear its own. destroyMenus then calls Detach instead of repeating the list. Its guard on g_inGame still needs checking, since an unbuilt in-game display would now leave the entries untouched. A test should pin down that after Detach every entry is null, including any one a hosted screen wrapped, and that the pass counters are no longer blanked.